A check run that stops because the process gets a signal (Ctrl+C, a kill from a supervisor) is reported as plain CANCELLED. That looks the same as an operator pressing cancel. Reports should tell the two apart.

Separately, a run can still pass when the module never confirmed its identity. The setup should be able to require a confirmed identity, so that a bench can refuse to pass a unit it could not identify.

Today CheckRun has one `cancelled` flag. `verdict()` returns "CANCELLED", "PASS" or "FAIL", so a signal-driven stop and a deliberate cancel produce the same word. I'll keep `cancelled` as the thing that makes `passed()` false and add an `interrupted` flag on top. `verdict()` checks `interrupted` first and returns "INTERRUPTED", and I'll update the comment to match. I'm choosing a flag over widening `cancelled` into an enum because `passed()` and probably other readers of `cancelled` keep working unchanged. The catch is that whoever sets `interrupted` must also set `cancelled`. Otherwise an interrupted run with no failures would pass.

In CheckSetup I'll add `requireIdentity`, default off, so existing setups behave as before. The checking code that turns an unconfirmed identity into a Fail step, and the signal handler that sets the flags, still need a look elsewhere.

Tests should cover:
- an interrupted run reports "INTERRUPTED" and does not pass;
- a plain cancel still reports "CANCELLED";
- with `requireIdentity` on, an unconfirmed identity gives FAIL.